The port list names each COM<n> link in the ports directory only by the device it points at. The virtual module publishes its port as a link to a pseudo-terminal, so users see an anonymous pts name and cannot tell that entry apart from any other pty. A publisher should be able to give its port a human-readable name, and the list should show that name instead. The virtual module should show up as "虚拟模块". Anything odd in the name, such as control characters or excessive length, should not reach the display. In that case the device name is shown as it is today.

Today AddLinkedPorts walks the trusted ports directory, canonicalises each COM<n> link, and stores a PortEntry whose display name is DisplayNameOf(device), which for a pty is just its path relative to /dev. For a published pty that name carries no meaning to a user. Nothing in the directory gives the publisher a way to say what the port is. The simplest channel is a small sidecar file next to the link, COM<n>.label. It lives in the same private directory that IsPrivateDirectory already checks, so it needs no new place of trust. The other option, deriving a name from the target path, does not help for ptys.

I'll add LinkLabel, which appends ".label" to the link path. It uses symlink_status so a symlinked label file is refused, and it rejects files over 256 bytes before reading anything. Then it takes the first line through ReadFirstLine, which trims trailing spaces and carriage returns. The result is refused if it is empty, longer than 64 bytes, or contains any byte below 0x20 or 0x7F. Bytes above 0x7F must pass so UTF-8 labels like the virtual module's work. Any refusal falls back to DisplayNameOf via value_or. ReadFirstLine currently sits below AddLinkedPorts, so I'll move it above so LinkLabel can use it.

The header comment for ScanDeviceMap should describe the label. The publishing side probably needs to write and remove the label alongside the link, and its tests should check that the port list shows "虚拟模块" and that no stray label is left behind. A scan test should pin down several cases. A multi-line label should show only its first line. A label with a control byte should fall back to the pts name, and so should an overlong file.